Making a sheet to paint of a capture folder's tiles needs the hi-res tile store exactly as the folder's screens and sheets leave it. Each tile should appear as an image painted it where one does, and as generated otherwise. Today a screens-only build run applies the screens, reports coverage and then throws that store away. The store is needed so the sheet shows the tiles as they currently look, with the painted ones marked.

Today BuildJob can run with screensOnly. The run then stops once the screens are applied, puts the coverage in the report and writes nothing. The replaced table, the sorted TileSet it was generated from, and the record of which tiles an image painted all stay inside the run. The new "sheet --to-paint" command must lay out a capture folder's tiles as its images leave them. It could rebuild that state itself, but doing so would duplicate the build's generation and replacement logic, and the two could drift apart. I would rather let the caller hand in a place to receive the result: an optional ReplacedStore pointer, null by default, so existing callers keep working. The struct holds the HiResTileTablePtr, a unique_ptr<TileSet> with lookups already prepared so the caller can map entries, and a PaintLedger.

I add the include of hires_tiles.h and of memory for the new struct. The pointer only matters with screensOnly. The run code probably still needs a look so it fills the store after both screens and sheets are applied, and leaves it untouched on failure. A test should run screensOnly with a store and check three things: painted tiles carry the image's pixels, unpainted tiles match generation, and the ledger marks exactly the painted ones.